Filling very large polygons on the raster surface is costly today. Each fill takes its rings as nested vectors, so a polygon with millions of corners needs huge contiguous blocks and copies. The edge records and the scan over the active edges use a lot of memory and time. A long fill also cannot be abandoned partway. Large fills should run in bounded memory, stay correct with far-off or non-finite coordinates, and be stoppable from another thread.

Right now the raster surface's fill gets a vector of vector-of-Point rings. It turns every side into an Edge that holds four doubles plus a winding value. The active list is a vector of pointers into edges_, and each scan line builds a vector of (x, winding) pairs. I am switching to the chunked Polygon interface, which means every PlotSurface implementation and the test surface have to move with it. Once that is done, storing coordinates in each edge gains nothing, because the corners can be read back by index. So an Edge becomes two uint32 corner numbers, upper end first, and kEdgeWindingBit marks the lower number when the edge runs upwards. That caps a fill at about 2^31 corners, which I should check. Per-row work moves into a Crossing record that caches the upper end, the extent, the last row and the current x. With that, active_ can be sorted in place with sortCrossings and merged into merged_ with the newcomers. rowStarts_ probably buckets edges by their first row.

For cancellation, setCancel takes an atomic flag that is checked between scan lines. Coordinates are held within kFarPixels before integer conversion, so NaN or huge values can't overflow. Edge lists larger than kKeptEdges are released after each fill. Tests should cover even-odd versus non-zero results on overlapping rings, polygons that cross chunk boundaries, NaN and far-off corners, and a fill cancelled midway.